The gallery's right-click menu for a pick list has no way to turn on its new "Up"/"Down" order buttons, so trying the ShowOrderButtons property means editing it elsewhere. I want a checkable menu entry that reflects the current setting and switches it on and off.

Today `contextMenuFor` adds control-specific entries by casting the control. The date box, for example, gets a checkable "mnuOnlyThisYear" action whose checked state is computed from its minimum and maximum dates. There is no branch for `quorvex::PickList`, and the picklist header is not included here. I'll add a branch after the date-box one, with a checkable "Order buttons" action named "mnuOrderButtons", initially checked from `ShowOrderButtons()`.

When it is toggled, I'll write through `target->setProperty("ShowOrderButtons", on)` instead of calling the setter on the cast pointer. `target` is probably a guarded pointer the function already holds. The `if (target)` check covers the control being destroyed while the menu is still around. Going through the Q_PROPERTY should also raise `propertyChanged`, so anything watching properties stays in step. The lambda uses `this` as context, so the connection dies with the window.

A test should open the menu on a pick list, find "mnuOrderButtons", and check that its checked state matches the property. It should then toggle the action and confirm that the property changes. Persistence of the setting already has its own settings row.